The voice send's two cut filters, a low cut and a high cut on both channels, cost more than they should. Every sample waits on a chain of dependent scalar steps, and the high cut cannot start until the low cut has produced that same sample. With many voices sounding, this adds up. I want the send to run noticeably faster while producing the same output as running the two sections one after the other. It must still carry filter state correctly across blocks and pieces, and it must still take no scratch memory and do no allocation.

Today `run` keeps the four filter states in locals. Each sample passes left and right through `processStateVariableSample` as a highpass with the low-cut coefficients, then passes those results through it again as a lowpass with the high-cut coefficients. It then adds the gained result into one or two outputs and writes the states back at the end. The comment claims the four chains run "in the time of one", but that only holds for the two channels. Within a sample, the high-cut step needs the low-cut output of that same sample, so the loop is two dependent sections deep per sample. It is all scalar, too.

The way out is to break the dependency by skewing time. If the high cut runs one sample behind, then at each step the high-cut lanes consume what the low cut produced on the previous step. All four sections (low-left, low-right, high-left, high-right) then become independent within the step, so they fit in four float vector lanes and one set of vector operations does them all. Each lane holds its own a1, a2, a3 and ka, and its own s1 and s2. The input vector is the two new input samples plus the previous low-cut outputs. The new per-lane output keeps the high term on lanes 0 and 1 and the low term on lanes 2 and 3. I will write the lane arithmetic to mirror `processStateVariableSample` term for term, so each lane computes what the scalar section would. Whether floating-point contraction leaves the result bit-identical still needs a look.

I rule out two alternatives. Running the low cut over the whole block and then the high cut would vectorise trivially, but it needs a buffer for the intermediate signal, and the class promises no scratch memory. Vectorising only across the two channels gives two lanes, and the serial dependency between the sections stays.

The skew creates a prologue and an epilogue. On the first step the high cut has no input yet, so only lanes 0 and 1 may advance; lanes 2 and 3 must keep their carried state. On the extra step after the last sample the low cut has nothing left, so only the high-cut lanes advance, fed zeros in the unused input slots. Masked selects handle both steps, and the steady-state loop uses an unmasked variant to avoid the blends. Output for sample i is emitted after step i + 1, so the per-sample gain from `gains` must be indexed by i, not by the step. A block of length one still works: there is a prologue step, no loop iterations, an epilogue step, and one send. A length of zero or less would break the skew, so I return early. At the end the lane states split back into `lowCut` and `highCut` so the next piece continues seamlessly. The zero-output path still has to advance the filters, and it does, since the steps run regardless of `numOutputs`.

Elsewhere, the class comment should say that both cuts of both channels step side by side on four lanes, with the high cut a sample behind. The code needs the vector math header for the float and int vector types.

A test should compare the send against a plain scalar reference that runs the two sections in sequence. It should cover several block lengths, including 1 and lengths that split into pieces, with gliding and steady gain and with zero, one and two outputs. It should check both the summed outputs and the filter state carried into the next block, within a tight tolerance or exactly if the arithmetic matches to the bit.